The GIMP plug-in only recognises one kind of incomplete .iff file: one cut short. A whole file whose tiles leave part of the image uncovered, because it announces no tiles, too few, or repeats one, should be treated the same way. GIMP should ask before opening it interactively, refuse it otherwise, and explain it in the same words tniff convert uses. Exporting also silently drops every channel, including the Depth channel that opening creates, because the format stores neither. Users should be told what was left out, the way tniff notes it.

Today `Load` asks `file.complete()` and, when that fails, builds its own message: "truncated: the module read only" followed by `TileShortfall(file)`. `OpenedFile::complete()` now also demands that no colour or depth pixel is left uncovered. So a whole file with too few tiles fails `complete()` while `TileShortfall` has nothing to report, and the plug-in would print a sentence with a hole in it. The message is also wrong: the file is not truncated. The header says what it has, but the tiles do not reach every pixel.

Rather than add a second branch here, I'll call `tniff_cli::Incompleteness(file, name)`. The shared open path in `OpenColourImage` and tniff's `ConvertFromIff` are moving to the same helper. That way tniff, the loader and this plug-in explain an incomplete file in one sentence, either "truncated: …" or "incomplete: the header announces N tiles, and no tile covers M of the image's P pixels". The rest of `Load` stays as it is. In interactive mode, `AskToOpenPartial` offers to open what there is. Any other mode, or a refusal, throws `ToolError` with that sentence. The comment on `AskToOpenPartial` should say it covers uncovered pixels too.

The export side is a separate gap. `Save` duplicates the image, merges the visible layers and writes colour only. Any channel on the original, such as the Depth channel an open makes when asked for depth, is lost without a word. I'll add a small `ChannelsNotSaved(original, name)` that lists the original's channels through `gimp_image_get_channels` and `gimp_item_get_name`, freeing what GIMP hands back, and returns "" when there are none. If the only channel is named "Depth", the note matches what tniff says for .iff to .iff: the depth buffer is not saved, because the writer stores none. Otherwise it names every channel in quotes, joined with commas and a final "and", and picks "channel … is" or "channels … are" by count. A channel with a null name becomes an empty string. A "Depth" channel alongside others is just listed by name, since it may not be the one an open made.

Where the note goes depends on who is there, so `Save` needs the run mode. `Run` already receives it as `parameters[0].data.d_int32` and will pass it on. In `GIMP_RUN_NONINTERACTIVE` I'll print "file-tarniff: note: …" to stderr, as a batch run would see tniff's notes. Any other mode uses `gimp_message`. The note comes only after `output.Commit()` and the final progress update, so a failed export never claims to have saved anything. It also reads the original's channels, not the scratch copy's, because those are the channels the user sees.

I need `<cstdio>` for `fprintf`. Besides this file, the integration header comment on `OpenColourImage` should mention uncovered pixels. The file builder for the GIMP and GdkPixbuf checks should also write whole files whose tiles fall short, such as a no-tiles file and a small tile under a larger header, so the loaders are exercised on them.

The tests should check that a non-interactive GIMP load of those files fails with the "incomplete: the header announces …" sentence and not a "truncated" one. A cut-short file should keep its "truncated" wording. On export, a batch run of an image opened with depth should print the depth-buffer note on stderr. An image with user channels should name them in order with the right grammar for one and for several. An image with no channels should print nothing.